Several things about bookings are wrong or unchecked. A booking dated before 30 December 1899 loses its day when its date and time are put back together, on loading or on saving a changed part. Storing a booking can interfere with a row another window has left in edit or insert on the same dataset, posting or overwriting it. The group list's "same as original" check compares only a fixed set of columns, ignores custom fields, and reads members from a query that may be stale. Each of these should behave correctly and be covered by tests.

In the group booking form, MatchesChangedFields is a local helper that reads the query row and checks a hand-written list of flags: resource, start and end date, start and end time, client, email, phone, address, description, notes and reminder. It splits the stored start and end with DateOf and TimeOf. It knows nothing about custom fields, so a member whose custom field differs still counts as "same". AddResultRowSpan builds its start as DateOf(date) + TimeOf(startTime), which has the same weakness as any plain sum of the two parts.

The date problem comes from how a moment before day zero is stored. There the fraction is counted from the date as well, so adding a whole-day date to a positive time-of-day moves the result to another day. I will have the form build its start with ComposeDateTime. I still need to check that the record's own load and SaveChanged join the parts the same way. The test pins this down for 27, 28 and 29 December 1899. Each booking starts at 06:00 and ends the next day at 18:30, so the end of the 29th falls on day zero itself. The test reloads the booking and expects start and end within a millisecond. It then changes only the start time and the end date, saves, and expects the other halves kept. With day + 2, the new end date moves onto or past day zero for the 28th and the 29th, which is the edge worth covering.

For the group comparison I don't want a second copy of the column list in the form that drifts as columns are added. The record already describes its columns through data::BookingFields(): each entry has a Changed flag and one of Number, Text, Moment or Custom, plus a Kind. A comparison on the record that walks that list, SameInFlaggedFields, covers custom fields for free. The form then only has to locate the member in BookingsTable, load a record for it, and ask. Because the form now reads the table, it must requery or open it before filling "same as original", so that members are compared as they are stored now. The test for this walks every flagged field. It changes that field alone, with a day for date fields and a millisecond for the other moments. It expects "same" while the flag is clear, "different" once the flag is set, and "same" again after the values are copied back.

Store is the second risk. The record shares its dataset with other windows, so the dataset may be in edit or insert when Store runs. That pending row belongs to someone else. It must be dropped, not posted, and Store must not write its own values into it. I need to look at how Store enters edit or insert today; probably it reuses whatever state the dataset is in. The test sets Client to "Pending" in the pending row. It covers an edit of another booking and an insert, each with an existing and a new booking, plus a case with nothing pending. It then checks that no "Pending" row exists, that the row count is 2 for existing or 3 for new, and that the other booking still reads "Smith". After each case it deletes extra rows and requeries.

DescribeChanges deserves a test of its own for an asymmetry. A changed number is reported only when it is not 0, so a booking leaving its group is not reported. A changed text is reported even when it is now empty, as "Client() ". I will keep that behaviour and pin both sides, with a group id of 12 and of 0, a cleared client, and a new note.

In the engine tests, the record maker on bookingsTrans goes away and a tasks-history statement is supplied instead, matching how the engine is now built.